Legend options take their shape or class names as one comma-separated string, which is split only later. An empty list is not caught when the options are read. The name checks also differ from how render selects shapes. Legend names should be read and validated up front, the same way other commands read theirs, and an empty list should be reported as a usage problem.

Today legend_request keeps the names as typed, one comma-separated string. read_legend_options copies it in and leaves the splitting to choose_legend_items, which calls split_commas and compares each name to item.text for exact equality. Nothing checks for an empty list, so a legend can be asked for with no name in it. The same file also parses --legend-at and --font-size itself with parse_whole_number, and render has its own whole_number and colour helpers. So every command repeats the parsing and words its messages a little differently.

I am changing names to a std::vector<std::string> and filling it through the shared read_names helper when the options are read. Empty means "wants at least one name". choose_legend_items then loops over the vector and matches with names_item, as render's select_items now does. --legend-at and --font-size go through read_whole_option. Tests should cover giving both options, an empty name list, out-of-range X,Y or size, and an unknown name. The header comment needs to mention the at-least-one rule.